When a parent node is down, or a node is inside a maintenance window, its alarms should be held rather than sent. Today there is no per-node record of this. The status list, the status board and the metrics cannot show that a failing node is held, or why. Operators need to see this so that a silent failing node is not mistaken for a missed alarm.

Today NodeStatus has the probe text, the fail and alarm counts and the failing-since time, and nothing about holds. The status board's NodeHeldForStatus always returns false. StatusRowText writes the padded name and then the status text only. I want each pass's alarm sweep to record on NodeStatus whether the node's alarms are held and why. A small enum gives None, Parent or Maintenance, and when the parent is the reason a string holds the parent's address. Keeping the reason beside the counts, under the same table lock, lets the sweep, the row text, the board and probably the metrics listener read one source. Nothing has to compute holds a second time.

The row should add " (held: <parent>)" or " (held: maintenance)", but only when the status is a failure. A healthy node that sits behind a down parent should not be labelled. The header comment for StatusRowText needs updating to match. The reload path matches nodes across a reload, so a node whose parent alone changes should probably keep its counts. Tests should pin down the row suffix for both reasons and confirm that no suffix appears on non-failure status.